When "Nouveau" is given the name of a project file that already exists, the program should ask in its own words, "Le fichier … existe déjà : le remplacer ?" with Oui/Non buttons and Non as the default. Answering Non must leave the open project, its origin, its scale and the typed names exactly as they were.

Today Nouveau1Click runs SDChantier through Prepare_Dialogue_Fichier. Any warning about an existing file comes only from the file dialog itself, if it gives one at all. That warning is not our Oui/Non box, its default is not Non, and a test cannot check its wording. The Zav window's Nouveau has the same gap. The platform layer now has a single Confirme_Remplacement helper: it says yes when there is no file, and otherwise asks the formatted question. Both windows should use it. So I set DontConfirmOverwrite on the dialog to stop a second prompt, then call the helper on the first selected file. I put that call in the same condition that already restores d_.Origine and d_.OrigineDonnee, so a Non answer leaves the project as it was.

The question is modal, so the window can be closed while it is open. I test ferme_ once more after the question. Here the file is written only by the next run, not at once. The test must pin several things. After Non, NomChantier and LEPoint stay the same. After Oui, NomChantier is the new path and LEPoint is empty. In both cases the existing file stays byte-for-byte unchanged.